Two test suites build the same fake WFP packets, and each does it its own way. The kill-switch verdict test and the leak-table engine test both look up the service's own app ID and token and invent an "other" user and app. Both fill in the same local address, port, interface and identity fields. This duplicated setup can drift between the two suites. When that happens, the two tests stop agreeing on what counts as "the service's traffic", "the service's program run by someone else", and ordinary traffic. I want one shared way to describe these packets, so that both suites test exactly the same cases.

Today KillSwitchVerdictTest::SetUp calls getCurrentProcessAppID on engine_ and copies the blob. It then frees it with fwpmFreeMemory0 and takes wfp::CurrentProcessToken. It builds the other user as UnixUserSid(geteuid() + 1) and hardcodes otherApp_ as a small UTF-16 blob. Pkt then fills a wfp::Packet by hand: local address fe80::1 or 192.168.1.10 depending on IsV6Layer, local port 50000, and the other app and user. The service lambda in DecidesLikeTheRuleSetSays overwrites appId and user, and the app lambda overwrites only appId. The LeakTable fixture in the engine tests repeats all of this almost word for word, including the geteuid-based SID, which is why it pulls in unistd.h and bindings.h.

I'll move this into a small helper under service/firewall/testing, a Packets object built from a wfp::Engine. It gets the identities once in its constructor and offers Make(layer, proto, remote, port, luid) plus two modifiers: Service(p), which gives p both the service's app ID and its user, and ServiceProgramOtherUser(p), which sets only the app ID. Make takes an already-parsed address, because LeakTable passes netaddr::Addr while this fixture passes text through A(). A free function would not work, because the identities depend on the engine and on cleanup of the fetched blob.

The SetUp ASSERTs go away with the fixture's SetUp. The helper has to report a failed app-ID or token lookup itself, probably by failing the test in its constructor, and that still needs a look. Member order also matters. packets_ is initialised from engine_, so it must be declared after engine_ in this fixture and after filters_ in LeakTable. In LeakTable, the SetUp that builds fw_ must not depend on removed members. LeakTable no longer needs unistd.h or bindings.h, and the new header must be added to whatever build targets both tests use.

No behaviour should change. The existing assertions, such as own traffic at weight 15 passing and the same program run by another user being blocked, should still hold unchanged. They now run on identical packets in both suites, and that is the regression check.